The Japanese error messages shown when the save or read-status data cannot load, and the default font name "ＭＳ ゴシック", are written as plain Japanese string literals. Their bytes therefore depend on how the source file is saved and what source and execution charset the compiler assumes. When the file is UTF-8, or the build runs on a non-Japanese toolchain, the ANSI message boxes show garbled text and the default font name may not match the system font. These strings should produce the same Shift-JIS bytes on every build, whatever the file encoding or compiler settings.

Today `CSaveData::ResetSystemData`, `CountAllKeywords`, `BuildReadStatus` and `LoadReadStatus` pass Japanese literals straight to `ShowError`. The read-status table code passes them to `MessageBoxA`, and `ApplySystemDataDefaults` copies "ＭＳ ゴシック" into `fontName`. All of these are narrow, ANSI-side APIs that expect code page 932 bytes. A narrow literal gets whatever bytes the compiler decides on after reading the file in its assumed source charset. On a UTF-8 source built without a matching execution charset, the messages come out as UTF-8 and `MessageBoxA` shows them as mojibake. For the font, the name probably no longer matches the installed face, so font creation would quietly fall back.

I could rely on compiler switches such as a source or execution charset flag, or keep the file in Shift-JIS. Both are fragile: a flag has to be repeated for every compiler and build configuration, and editors and tooling tend to re-save files as UTF-8. Converting to wide strings and `MessageBoxW` would change the interfaces of `ShowError` and `fontName`, which is a much larger change. Spelling each literal out as explicit Shift-JIS hex escapes fixes the bytes regardless of the environment. I'll put the readable Japanese in a trailing comment so the text stays reviewable and greppable.

The main edge case is that hex escapes are greedy: a hex-digit character right after an escape gets absorbed into it. Each escaped run here either ends the literal or is followed by a space, as in the font name, so nothing merges, but I need to check that each one ends cleanly. Ordinary ASCII such as "NAME.csv " stays as text. The `static_assert` that `kFont` fits in `SystemData::kFontNameSize` still guards the copy after the rewrite. Other source files probably have similar Japanese literals, so they still need a sweep; the ones in the read-status table are converted the same way.

A test should compare `kFont` byte for byte against the expected CP932 sequence, including its terminating null and its length. It should also check that a couple of the error strings hold the exact bytes named in their comments, so a later re-save or tooling change cannot silently re-encode them.